When the updater is cut off in the middle of a swap (power loss, a kill, a crash), the next run does not notice. The installation can be left without its runtime folder, or with only the backup holding the last good copy, and it just starts over. The update should also bring the application back sooner. Today the executable is copied while the program folder is already gone, and the restart waits for whole trees to be deleted.

Wanted: a later run finishes or undoes an interrupted swap before doing anything else, and reports that it did so. The two refusals still come before anything is touched. Nothing that holds the last copy of the runtime is ever deleted. The application restarts as soon as the installation is settled. The goal is a downtime of at most about two process starts.

Today `swap_program` runs the two refusals, then `check_package`, `clear_old_backup`, `back_up_program_folder` and `replace_program`, and returns a `ReplacementOutcome`. `run_update` turns its failure into `end_with_failure` or success. It then calls one `clean_up` with a `CleanupScope` and restarts the application at the end. Nothing is written down about how far a swap got. If the process dies between the backup rename and the replacement rename, the next run finds a missing program folder and a backup beside it. It treats the backup as an old one to clear, which is the worst thing it could do.

The cause is that the swap has no memory, and the folder layout alone is ambiguous. A program folder plus a backup could be a finished swap or one that stopped while rolling back. So I want a journal, written through `start_journal` once the package is checked. Each step is recorded as it happens: replaced, rolling back, finished. That step is what a later run reads. Right after the refusals and before the package check, `settle_interrupted_swap` looks at the journal and does one of three things. It finds nothing to do, it completes or undoes the old swap, or it fails. If it completes one, this run ends there with its own ending and message, and starts no fresh swap on top. If it fails, everything is kept, because I can no longer tell which tree is the last good one. `Kept` replaces `CleanupScope` for this reason: staging, backup, or everything.

For the downtime I move the copy of the new executable ahead of the backup (`prepare_new_executable`). The replacement then becomes two renames: the staged folder in, then the ready executable over the installed one. Any failure between the journal start and the backup goes through `abandon_swap`. That probably removes the journal and the prepared executable, because the installed program has not been touched yet. After the backup, the existing `replace_program` path with its rollback still applies. `backup_stranded` now maps onto `kept->backup_folder`.

Cleanup splits in two. Before the restart, trees are only renamed aside, which is fast; a tree that cannot be renamed is removed in place. After the restart, the renamed trees are deleted. I considered keeping one cleanup and simply moving it after the restart. That would restart the application next to a half-settled installation and a stale staging folder, so the split is the better choice. The backup may only go when the program folder exists and the journal is absent or says finished. The refused-name case still skips the restart.

Other pieces must follow the new signatures. `end_with_failure` now takes the paths and the log path, and `refresh_uninstaller` and `restart_application` take paths instead of the request. The refusals return the structured `StepFailure`, and messages come from a separate module. I also need a new ending for a completed interruption, and the benchmark gains a single-process-start measurement as the unit of the goal. A failed journal write must not stop a swap. It only costs the next run its knowledge of that step.

Tests should cut the swap off at each recorded step and check what the next run does. It should find the runtime in place, undo or finish the old swap, and end with the matching report without starting a new swap. A failure in preparing the executable should leave the installed program and executable untouched and leave no journal behind. A failure of the recovery itself should delete nothing. The restart should come before the tree removals, a refused executable name should still mean no restart, and the backup must never be removed while the journal says a swap is unfinished.